The preview player and the written HTML pages percent-encode file names differently: the preview builds its movie URL with Qt's own encoding, while pages use our stricter rule. Names with characters like "-" or "_" therefore end up with different URLs in the two places. Both should produce identical encoding from one shared rule.

Today UrlEncodeName lives in the HTML page code and is declared in its header. It keeps digits, ASCII letters and "." and turns every other byte, including 0x80 and above, into %XX with uppercase hex. CRuffleFlash::LoadMovie ignores it and calls QUrl::toPercentEncoding, which leaves "-", "_" and "~" unescaped. I want a single definition, so I'm moving the encoder into platform/PercentEncode.h, where the Qt preview code can use it without depending on the page writer. The preview will pass name.toStdString(), so the name's UTF-8 bytes go through the same rule. I still need to check that the preview scheme decodes these names correctly.

The page writer's private NameOf helper also moves, to platform/PathName.h. The batch test then uses that shared NameOf in place of FileNameOf. The UrlEncodeName test no longer fits in the HTML page tests, so it moves next to the new home. It should keep covering the same cases: kept characters, punctuation and control bytes, and high bytes such as 0x80 and 0xFF.